The end-to-end tests drive canprobe only against a unit prepared for the test. Nothing covers field use, where canprobe is pointed at a real serial device with --port, --cpu and --project and runs a job straight from the command line. I want tests for that path. An --upgrade with a packed canbox file should program the image into the box's flash, and a following --read-type should print the box's version. A box that never answers, and a device path that does not exist, should both end with exit code 1. Stderr should start with the product's "没有收到CAN数据！" text, and for the missing device it should also name the path and the system's reason.

Today the canprobe e2e tests run canprobe inside a prepared unit, for example through UpgradeAndCheckFlash with --siblings. That leaves the command-line field mode untested: the port named on the command line, no prepared unit, and a unit made just for the run. The mcuflash tests are getting the same kind of field coverage. They rely on two helpers in the shared support code. Served::Pty reads the served output to find which pseudo-terminal stands for a given COM name. FieldRun prefixes argv with env, HU_TIME_SCALE and TMPDIR, so the run's scratch unit goes into a temp dir the test controls.

I'll add a small local helper, CanprobeField. It builds the canprobe argv with --port, --cpu S3C6410 and --project 19, appends the job arguments, and wraps it all in FieldRun at time scale 0.1. That keeps both tests short and ensures they run the binary the same way. I drive the binary through RunProgram, not through the in-process dialog harness, because the point is the exit code and stderr of the real program.

The success test serves a TestUnit peer with WithBoxType and --no-arbiter. It packs a 3000-byte image with kitpack canbox and runs --upgrade against serve.Pty("COM4"). It checks exit 0 and that the first image.size() bytes of the peer's flash/canbox.bin equal the image. I use ASSERT_GE on the size, since the flash may be padded. A second run with --read-type must print VersionId:VZD3A000105, which shows that reading works on the same port after programming.

The failure test loops over two ports. The first is a served box with --silent-after 0. The second is a path under the peer dir, ttyUSB9, which never exists. Both must exit 1, and stderr must begin with "没有收到CAN数据！", checked with find at position 0. The "path: No such file or directory" text must appear only for the missing device. That pins down that opening errors are reported with the path and strerror text, and that a silent box does not produce a spurious device error. The dialog unit test now expects exit 1 and exactly that stderr line after a failed read. That suggests the program takes its exit code from the last read and writes the text to stderr, and this test relies on that in field mode too.